With a dark colour scheme selected, unchecked check boxes and radio buttons are close to invisible. The clearest case is the check entries in the menus, such as the code list's pop-up menu. The frame around an empty box nearly matches the dark base it sits on, so users can't see that an entry can be toggled or where to click. Unchecked indicators should show a frame that stands out against the scheme's base colour in every scheme. The plain "Windows" startup style should look exactly as it does now.

When a named scheme is active, `StyleRegistry::apply` builds a plain Fusion style through `QStyleFactory::create` and then sets the scheme's palette. When no scheme matches, it falls back to `startup_style_`, and if that fails it falls back to Fusion again. Fusion draws an unchecked box's outline a shade darker than the window colour. On a light scheme that reads fine. On a dark one the outline sinks into the dark base of menus and views, so an empty check or radio indicator disappears.

I don't want to fork Fusion or hand-tune the palette roles that Fusion derives its outline from, because that would touch every other control too. Instead I'll use a small `QProxyStyle` around Fusion. It lets Fusion paint the indicator as usual, then strokes one more outline for `PE_IndicatorCheckBox` (a rounded rect) and `PE_IndicatorRadioButton` (an ellipse). The colour is 60% of the palette's Text and 40% of its Base, taken from the option's palette. That places it between the two, so it stays visible on both dark and light bases without hard-coding a colour per scheme. The rect is inset by half a pixel at the top and left and by a pixel and a half at the bottom and right, so the 1-pixel antialiased pen lands on pixel centres and stays inside the indicator. The painter is saved and restored so the proxy leaves no state behind. The proxy is only used when a scheme is found; the non-scheme path still builds `startup_style_`, so the default look is unchanged. The nullptr fallback still covers a failed factory call on that path.

A screenshot test should switch through the dark schemes and pop up a menu whose check entries are unchecked, so the outline can be judged by eye. It should finish by applying "Windows" again so later tests start from the startup style.